Bootstrap statistics today give intervals for single summary numbers, but there is no way to get uncertainty for the risk-coverage curve itself. Users want a pointwise confidence band over chosen coverages, so they can plot the curve with its uncertainty and judge how reliable the risk is at each coverage.

The stats header already declares bootstrap_replicates and a companion that returns BootstrapIntervals from confidences, labels and a BootstrapRequest. So the resampling machinery, its argument checks and its failure cases exist. What is missing is a curve-level result. I mean to add a function that takes the same confidences and labels plus a span of coverages and returns one Interval per coverage. For each replicate it builds the risk-coverage curve, reads risk_at_coverage at each requested coverage, and takes the percentile interval over replicates. I prefer this to returning raw per-replicate curves, because curves differ in length and callers would have to do the interpolation and percentile work themselves.

Some edge cases. A replicate that has no row at or below a coverage gives NaN, and that replicate is left out of that coverage's interval rather than poisoning it. A NaN coverage gives a NaN interval. The request's threshold has no meaning for a curve, so I will document that it is ignored. Failures should match bootstrap_replicates. Tests should cover these points:
- a band brackets the full-sample risk;
- a NaN coverage gives a NaN interval;
- small coverages where some replicates are NaN are handled;
- the same inputs produce the same errors as bootstrap_replicates.

The binding side will probably expose this with progress through the new GilFreeCall::step_check, which still needs wiring.